The Motorowki HUD builds its frame overlays by hand-loading a bitmap and hand-configuring a material: blended, two-sided, with clamped texture edges. Other HUD code likely needs the same overlay-picture material, so this setup is duplicated and could drift apart. Frames should get that material from the shared HUD helper and keep looking exactly as they do now.

Right now buildFrame in eMotorowki fetches the picture through Cache::getShared with eBitmap::loadShared and casts it with eKindCast. It then builds an eMaterial over the bitmap, sets TM_BLEND shifted left by one together with TWO_SIDED, and sets CLAMP_S | CLAMP_T on the first texture map. That is generic "picture drawn on an ortho overlay" setup, and it has nothing to do with the motorboat game. The PowerBar HUD code probably needs the same thing. So I want to call overlayPictureMaterial(eString(picture)) from hud/PowerBar.h instead of repeating the setup here.

Once the material comes from that helper, this file no longer needs the render/Bitmap, Material, Texture and scene/Cache includes. I still need to check that nothing else in the file uses them. I also need to check that the helper sets exactly the same blend, two-sided and clamp flags. If it doesn't, the frames would show seams or wrong alpha. Whether it caches materials or makes a new one per call also matters, because the old code made a fresh material each time. The mesh setup around the material stays the same: geoset, null ALBox, name, visible and enabled flags. A test should check that a built frame's material has the same flags and bitmap as before.